Parts of the code are laid out by hand in ways the project's automatic formatter would rewrite: wrapped ternaries and lambdas, crowded test helpers, include order, comment alignment. Bring these files to the formatter's layout without changing behaviour, so reviews stop showing layout noise.

In the MPRIS hub, StatusNow returns "Playing" when the window exists and its PushButton1 is enabled, otherwise "Stopped". The ternary is split over two lines when it fits within the column limit on one. The lambda passed to QObject::connect for the destroyed signal only calls bus.unregisterObject with kMprisObjectPath, yet it sits in a three-line block body. The formatter would collapse the ternary and move the lambda onto a continuation line aligned with the connect arguments. The test helpers, include order, comment alignment and the wrapped expressions in the stream player and the session bus runner drift from that layout in the same way.

I keep this a layout-only pass. Tokens, conditions and captures stay exactly as they are, including the mutable lambda capturing bus by value. The existing tests, such as the MPRIS playback and metadata tests, should pass without any edits to assertions. A formatter check in CI would keep this from drifting again.